A *.MSG file larger than the size limit is now treated like a file that is not a message. It cannot be opened, named or dealt with at all, and it hides among broken files. Oversized messages should open as real messages that can be named but whose contents are never read into memory.

Today `openNumber` reads the whole file with `readWholeFile` against `MSG_LARGEST_FILE`. When that read fails for a larger file, it returns nullptr, so the message is indistinguishable from a broken one. The test reflects this: it places a sparse file 9 just over the limit among the non-messages and expects both open modes to fail. I instead `fstat` the open descriptor after the deletion-queue and open checks, and only then read. If `st_size` exceeds `LARGEST_MESSAGE`, I return `MsgMessage::tooLarge`. I check the size up front rather than inspecting a failed read so that nothing large is read at all. The limit moves to the shared header as `LARGEST_MESSAGE` so both formats use one bound. Recording the current number is factored into `opened` so the too-large path still updates it.

Because file 9 now opens, it no longer belongs in this test. I drop it, and the highest number becomes 8 and the next created message becomes 9. A separate test should pin the too-large behaviour: it opens, `isTooLarge` is true, `readMessage` gives -1 and its lengths are 0. How scanning treats it still needs a look.